On endless-height (receipt roll) pages, two layout problems show up. A stretching text object with empty content still grows its band to the text height. The roll is also cut at the bottom of the last band, so an object that reaches past its band, such as a tall QR code in a short summary band, gets clipped. The roll should end below the last printed object, and empty stretching text should take no extra room.

The stretch pass grows an object's height to `textHeightMm` of its content whenever stretch is on, the band is stretched and rotation is 0. It never checks whether the text is empty. An empty field probably still measures as one line of the font, so every empty data row gets taller than its band. I'll skip the stretch when `p.text` is empty, and the object keeps its designed height. When the page closes, endless height is set from top margin plus `contentBottom` plus bottom margin. `contentBottom` only follows band extents, so items that overflow their band are ignored.

For the roll height I'll take the maximum over the page's items. For a `LineItem` that is the larger of y1 and y2, and for every other item it is `rect.bottom()`. I'll still start from `contentBottom` and keep the 10 mm floor. The test should use two empty stretching 6 mm rows followed by a 30 mm QR code in a 5 mm summary band, with zero margins. That should give a page height of 12 + 30.